Rewriting a document or making a backup copy loses part of the original file. Extended attributes and ACLs are dropped. A backup made with the standard save-file helper does not keep the source's owner and group either. While the new file is written, it sits next to the target under a long random name. If the program is killed mid-write, that name stays in the user's folder. The replacement should look like the file it replaces, including its ACL and extended attributes. It should not be open more widely than the original while it is written. A run that dies while writing should leave nothing behind.

Today `TempFileWriter::open` makes the new file beside the target. Its name is the target's name plus ".qvx" plus a random base-36 number, and it gets up to 16 tries with `O_EXCL`. It always creates the file with mode 0666. Only afterwards does it `fchown` and `fchmod` to the current file's owner, group and mode. Nothing else of the original carries over, so an ACL or extended attributes vanish with every save. If the process dies between `open` and the rename, the oddly named file stays in the user's folder for good. The backup code goes its own way through `QSaveFile` and then patches permissions and time by name. That path loses even more.

I want one path for both cases. The writer gains `openCopyOf(target, model)`, and both entry points funnel into `start(target, model, modelPath)`. `modelPath` is separate from the target because a backup is written in another folder than the file it copies. When there is a model, `create` uses mode 0600. The file stays closed to others until `FileAttributes::of(modelPath).applyTo(m_fd, mode)` has put the ACL, the extended attributes and the mode on it. Attributes it cannot copy come back as `m_lost` and travel in `PendingWrite`, so callers can say what was dropped. The owner and group fallback stays as it is.

To leave nothing behind after a crash I use `O_TMPFILE` where it exists. That file has no name until `finish` links it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. This only works when /proc is mounted, so I first check that `/proc/self/fd` is accessible. If the open itself fails, for example on a file system without support, I fall back to a named file. That name now comes from `TempFileName::next(m_folder)`: a short hidden name of our own in place of the target-derived random string. `name()` is a no-op when the file already has a name. In the fallback the file is named from the start, so a killed run can still leave one file. It is at least clearly ours.

A name can already exist when a former process with the same id was killed during its run. On `EEXIST` I take the next serial, up to `MaxNameAttempts` (1 << 16) tries, both when creating and when linking. Any other errno stops the loop. I save errno before clearing `m_temp` so that `open` still reports the real reason.

`finish` changes in two places. It names the file after the `fsync` but before `close`. On failure it unlinks only when a name exists, because an unnamed file disappears with its descriptor. `close` can report a failed write on some file systems, and that still counts as an error. `m_lost` is cleared on every start. The non-Unix build gets `openCopyOf` through `open` plus `QFile::setPermissions` from the model, and it passes an empty lost list. Other code has to follow. `PendingWrite` needs the new field. The header comment needs updating. `BackupFileSystem::CopyFile` should use the writer and pass the reason up. The backup's modification time is still set by name afterwards.

Tests should check four things. New files get short names of our own beside the target. Names stay unique when many threads create them at once. A finished write carries the model's mode. A failed finish leaves no file in the folder. I would also like a test where a taken name forces the next serial. Checking ACLs and xattrs depends on the test machine's file system and probably needs a guard.